Lower-level modules such as sound, movies and image handling still reach into the app layer to pump messages, wait for the window to become active and use the clipboard. That ties them to the app module. They should get these services from core, with the app supplying the real behaviour, so the layers stay separate and each module can be built on its own.

Today the main window file defines gShell itself and owns ReadClipboardText and WriteClipboardText. The pump file defines PumpMessagesUnlocked, WaitForActivation and WaitWhileInactive, and anything needing them includes app/shell.h. I want the familiar names to become hooks declared in core/shell_hooks.h. The app keeps the real work under its own names: PumpShellMessages, WaitForShellActivation, ReadShellClipboardText and WriteShellClipboardText. InstallModuleHooks plugs them in at the top of SetupLibraryUnlocked. The gShell definition leaves this file, probably for core next to the hooks. WaitWhileInactive drops out of the pump, so I need to check that its short-circuit on gShell.active is kept wherever it now lives. I could have moved the pump itself into core, but it depends on main-window state, so a hook is the cleaner cut.

Code inside app, such as the shutdown loops in ShutdownMainWindow and ShutdownLibraryUnlocked and the locked PumpMessages, should call PumpShellMessages directly rather than go back through a hook. One edge case is order. The hooks are installed only after the early return on gShell.setUp, so any hooked call made before setup needs a look to see how it behaves. A test should check that after setup the hooked pump, activation wait and clipboard calls reach the app versions, and that shutdown still drains messages until the window is destroyed.